Saving a keyboard profile first builds the whole XML document in memory as UTF-16 text, with all of its element bookkeeping, and only then converts it to UTF-8 bytes. For large profiles with many nested record lists, this costs time and memory for no benefit, because saving only ever writes forward. Saving should emit the UTF-8 bytes directly. The saved file must stay byte-for-byte identical to what is written today, including escaping, characters outside the basic plane, unpaired surrogates and nulls, so that existing profiles and tools see no difference.

Right now `ToProfileBytes` creates a `CXmlDocument`, sets the declaration as UTF-16 text, and reserves roughly `parts * 120` characters. It then adds elements for every section, every light area and every key, enters all but the light areas, and calls `CRecordList::Save(CXmlDocument&)` for each list. That function adds a `List` element with its seven integer attributes, enters it, and adds one `x` child per item, each of which holds a nested list. Each insertion keeps the document's element table in order, and the finished text is then encoded to bytes. None of that navigation structure is needed when the only goal is to write the file once from top to bottom.

My plan is a small forward-only writer that appends UTF-8 straight into a `std::string`, plus a second `CRecordList::Save` overload that takes that writer. The recursion stays the same: `x` always gets children, because its nested list always writes a `List` element. A `List` with no items closes as an empty element, which has to match how the document serialises a childless element, and I still need to confirm that. `ToProfileBytes` then becomes plain `Start`/`Attribute`/`Children`/`End` calls, and the declaration turns into a narrow string written raw.

I'm keeping the document-based `Save`, because it is the reference the new output has to equal. So that both paths can't drift apart in how they print numbers, I'm changing the document path to format integers through `FormatInt` and `SetAttribute` instead of `SetIntAttribute`. The writer has to reproduce the document's text encoding exactly: every escape, pairing of surrogates, unpaired surrogates, and dropped nulls. Dropping a null can join a surrogate pair that the null had split, so the writer can't just encode each attribute value on its own terms without checking that behaviour against the document's.

While I'm in `CRecordList`, `LoadNested` builds a temporary child list and moves it into place. I'd rather load straight into `children[at]`. For an ID that already exists, that slot must be reset first, so that a later `x` with the same ID still replaces the earlier one rather than merging into it. That keeps the current behaviour, in which the temporary was always fresh.

The test I want builds the profile the old way, through the document in format order, and compares it with the streamed bytes byte for byte. It should use a rich config with awkward item texts: every escapable character, already-escaped entities, CJK and emoji, lone high and low surrogates, nulls splitting a pair, an empty string, and a text longer than any tag. It should include a nested child, a negative code and a maximum light value, and it should also compare a plain fresh config. The existing line-by-line default-profile test should keep passing unchanged.